When a track's settings are edited while playback runs, the track is silenced or its start state is resent even if it is not in the scheduler's playing list, for instance the soloist's track while following. That makes a track sound that should stay silent. Edits to unlisted tracks must send nothing.

Today ApplyWhilePlaying decides only from the old and new values. If the track was playing and its port, channel or programs moved, or it stopped playing, it calls SilenceTracks. Otherwise, if the track was playing and its transposition changed, it calls ReleaseSoundingNotes. After ApplyValues it calls SoundStartState whenever the track plays and either moved or was not playing before. None of this asks whether the scheduler is actually sounding the track. A track left out of app.scheduler.listedTracks, such as the soloist's while following, probably has nothing sounding, yet an edit can push program changes or start state to its output.

I'll look up the index in listedTracks while the scheduler is held and gate all three output paths on that, with a comment saying why. ApplyValues still runs unconditionally, so the stored values update either way.

A test should edit an unlisted track's port, play flag and transposition during playback and expect no output. It should also confirm a listed track still gets silenced and restarted.